Our server reads chunk extensions on request bodies leniently: it ignores their contents and only bounds their size. Request bodies should be held to RFC 9112 section 7.1.1's chunk-extension grammar and refused when they break it, so that a proxy in front of us and the server cannot frame the same request differently. Response bodies read by the client should stay lenient.

Today `ServerConnection::decoder_for` builds `BodyDecoder(head.body_kind, head.content_length)`. That leaves the decoder on its default lenient reading, which skips everything after the ";" up to the line end. The strict grammar is being added to the decoder as an opt-in syntax, with lenient staying the default. So the switch belongs where the server creates its request decoders: this constructor call will pass the strict syntax. I am not changing the default, because a client reading responses should keep tolerating odd extensions it never acts on.

The `kEmpty` early return still builds a 0-byte length decoder. Syntax does not matter there, and it probably does not matter for length framing either, so only chunked request bodies change behaviour. Decoder tests should pin the accepted and refused cases: bare ";", an empty value, whitespace before the line end, control bytes, and unterminated quotes. Each refusal should report "Invalid chunk extension", except whitespace after a bare size, which reports "Invalid chunk size linear white space". The fuzzer should check that strict, like lenient, agrees with itself across read boundaries, and that whenever strict completes, lenient produces the same data, leftover and trailers. A server-level test should still confirm that a request with a malformed extension is rejected.